When a round ends outside a running game, for example in a combat test with no module manager, or with a manager that has not been started, CheckRoundEnd can wait forever on a clock that nothing advances. The round should end at once there: the loser is dead and the victory camera is set.

Today CheckRoundEnd sets camera mode 3 and then, if CTimeManager::Get() returns a clock, loops until kRoundEndSeconds have passed on it. Inside the loop it updates g_pModuleMgr only if one exists. The clock is only advanced by the module manager's update, so it never moves when there is no manager, or when the manager has no time manager of its own while a global one exists. The loop then never ends. I want the pause to depend on the clock that actually advances. I'll take g_pModuleMgr->m_pTimeManager, or null when there is no manager, and skip the pause when it is null. Inside the loop the manager is then known to exist, so the null check on it before Update can go. Guarding the global clock with an iteration cap would be the wrong fix, because it keeps the dependency on a clock nobody advances.

For the test I'll use the existing CombatTest fixture, so the test file needs CombatTestSupport.h and ModuleMgr.h. It first asserts that the precondition holds: either there is no manager or it has no time manager. It then deals 100 body damage to p2, calls CheckRoundEnd, and expects p2 to be FS_DEAD with camera mode 3. That checks the round still ends, and ends immediately, without hanging.